The value classes (PyTag, PyColumnDefinition, PySpanTag, PyDataElement) can crash the interpreter. An instance whose C++ members were never built, because no constructor of this module ran for it, is still destroyed as if they were, and its fields are read as if they held a record. Such an instance should raise a clear Python error on field access and be freed cleanly. Constructor arguments must also stay alive while they are converted, because conversion can run Python code. Finally, the PyTag docs should say that `tag_type` follows two different numberings, depending on where a tag is used.

Each value class stores its instance as a `ValueObject<Record>`: the Python header, a `BorrowFlag` and the C++ `Record`, both built by placement new in `allocate`. `deallocate` unconditionally runs `~Record` and `~BorrowFlag`. `get_field`, `set_field` and `record_if_instance` reach straight into `record`. All of that assumes every instance that exists went through `allocate`. The interpreter's `tp_alloc` hands back zero-filled memory, and probably some path can produce or free an instance before or without our constructor having built the members. When that happens, the destructor of a never-constructed `std::string` or vector runs, or a field read walks garbage. That is a crash, not an exception.

The fix I want is a `filled` flag placed right after `PyObject_HEAD`. Because the memory is zero-filled, it starts false for free. `allocate` sets it true only after both placement news succeed. `deallocate` skips the member destructors when it is false but still calls `tp_free` and drops the type reference, since heap-type instances always own one. Every accessor checks the flag first and raises through `raise_holds_nothing`. In `set_field` that check comes before any conversion, so nothing is converted for an empty object. I am also folding the repeated `reinterpret_cast` into an `as_value` helper that returns the whole object, replacing `record_of`, because the callers now need the flag as well as the record. The session and session-capsule objects get the same treatment, so the pattern stays uniform across the module.

An alternative the code suggests is to lean on the "no subclassing" note in `make_class` and assume construction always goes through `__new__`. That rests on how instances are created, which I don't control here, and it offers no defence in `deallocate`. Another option is to build default members inside `tp_alloc`. That would hide the problem: it would turn an empty object into one that silently carries a default record. A flag set last is cheap, and it gives a distinct error.

The second problem is in the `__new__` functions. `match_arguments` fills `in` with borrowed pointers into the argument tuple or the keyword dict. `convert_argument` can run arbitrary Python code, such as `__index__`, `__str__` or a sequence's `__iter__`, and that code could drop the last reference to a later argument before we reach it. Holding an owned reference to each one for the duration of the constructor, through `hold_each(in)`, closes that. I am doing it in `tag_new`, `column_definition_new`, `span_tag_new` and `data_element_new`; `session_new` does the same. The holder has to outlive every conversion, so it is declared right after matching.

The documentation needs attention too. `tag_type` is documented as just "an integer", but capsule-wide tags count 0 string, 1 number, 2 boolean, 3 date, 4 unary, while column and span tags count 0 unary, 1 string, 2 number, 3 boolean, 4 date. Out-of-range values read back as the string type of whichever numbering is in use. I am spelling this out in `kTagDoc` and pointing to it from the `tags` field of PyColumnDefinition and the `tag` field of PySpanTag. `read_all_with_tags` should say the same. Separately, `PyType_FromSpec` results now go through `finished_class` instead of `bare_named`, matching the helper used elsewhere.

Tests should pin down several things. A value-class instance lacking built members must raise on every getter and setter and when passed where a record is expected. Freeing such an instance must not crash. A constructor argument whose only owner disappears during an earlier conversion must still convert correctly. The new docstrings should state both numberings and the fallback rule.